When a table upgrade runs on a file system without no-replace renames (NFS), the table or its memo is moved aside by making a link and then erasing the old name. If the server stops answering for a moment, it can refuse that erase with EIO, leaving the name in place, and then refuse the look at the old name too. Today that failed look is taken to mean the name is gone. The upgrade then carries on with the old table still under its name and reports success. The upgrade should fail and leave every record and memo text intact, with nothing of the upgrade left behind for the next open.

In RenameNoReplace, the link-and-erase path handles an erase that fails by asking SameFile(from, to). If the two names do not lead to one file, it lstats the new name and compares it with the moved file, and on a match returns 0. That rule exists for NFS resending an erase whose answer was lost, which comes back ENOENT even though it was done. But SameFile cannot tell "the old name is gone" apart from "I could not look at the old name". When the lstat of the old name fails with EIO, the new name still matches the moved file, and the rename is counted as made while the old name still stands. SwapIn then goes on: it drops t.$$F for a scratch name, erases the copy and the old memo aside, and reports the upgrade done.

The fix belongs in the check. I will lstat both names myself and keep the errno of the look at the old name. If both looks succeed and show the same file, I keep the current handling: 0 with keep_link, otherwise unlink the new name and return the error. The "made" answer needs the old name to be truly gone, meaning the look succeeded, or failed with ENOENT or ENOTDIR. The exception is keep_link, where the new name stands and the caller settles things. Any other failure returns the erase's errno, and the file may now be under both names. I will say this in the header comment too.

SwapIn must then deal with the failure properly. Its current erase_copy() after a failed RenameHeld of the dbf to t.$$F is not enough once the table may sit under both names. Instead I will run UndoSwap(back, f, &old), which the journal already describes. Where that cannot finish, I set keep_journal so every file stays. The memo's move aside probably goes through the same path, so both the table and the memo cases matter.

The test runs once with the table and once with the memo as the moved file, in a child limited to link renames. A syscall filter refuses the unlink of the old name with EIO, then refuses the next look at that name. The child has to confirm that both refusals actually happened, and skip if the kernel rejects the filters. After that, an open should find all 20 records, and only TAB.DBF and TAB.DBT should remain.